Window tests build headless scripts by hand, repeating the same parse, check and load steps in every test. One test parses with no error text, so a bad script fails without saying why. Tests should load script lines in one step, optionally all at a given pass, with parse errors reported.

Right now WindowTest has no helper for scripts. Each test makes a platform::HeadlessScript, calls Parse, asserts on the result and then calls headless->Load. The scroll bar test also rewrites every event's `at` to `headless->Pass() + 1` so its keys arrive on the next pass. The title-to-game test does the same steps with EXPECT_TRUE. TitleTest already has a Script member that parses, reports the error and loads, so I'm giving WindowTest one that works the same way. It also takes an optional pass. When the pass is nonzero, every event's `at` is set to it. Zero leaves the script's own timing as written. That means pass 0 can't be forced through the helper, which is fine because callers pass `Pass() + 1`.

Because ASSERT_TRUE sits inside a void helper, a failed parse only returns from the helper and the test keeps going. Since the error text is printed, that's acceptable. The include trim is probably fine as long as the headers still pull in string and vector, and a build will confirm it. The callers change too. ScrollBarArrowsTrackThumbAndKeys and the title-to-game replay test both move to Script, and the replay test has to keep producing the same frames as before.